The source tree is divided along the wrong lines. The script parser and session live under "driver", and everything else sits in one "frontend" folder: SDL drawing and input, asset loading, the desktop window and the browser glue. This makes it hard to see what depends on SDL, what the desktop-only and web-only parts are, and what a headless run really needs. The code should be grouped by what it depends on and where it runs. The SDL-environment tests must keep building and passing against the new layout.

Today this test file pulls the headers that move from two places. "driver/Script.h" gives the script commands, parse_script, format_command and Session, all in the driver namespace. "frontend/..." gives Assets, Controllers, Desktop, Libraries, Painter, PlayerInput, Snapshot, Sound and TextLayout. The script code is renamed to script, with the namespace following it. The frontend code splits into media for assets and files, sdl for anything that touches SDL, desktop for the native window, and web for the browser.

This test file only needs to follow that move, so I change the include paths to match: Script.h moves under script/, Assets.h under media/, Desktop.h under desktop/ and still inside the not-Emscripten guard, and Controllers, Libraries, Painter, PlayerInput, Snapshot, Sound and TextLayout under sdl/. "app/Game.h", "runtime/KeyCodes.h" and "tests/SdlEnvironment.h" stay as they are. Every driver:: qualifier becomes script::. That covers the Session built for the scaled changes test, the Command loop over parse_script, and the recording lambda passed to PlayerInput, which formats each command. I keep sdl::Assets and sdl::PlayerInput qualified in sdl:: as they are now. Assets now sits in the media folder, but judging by the other files that move it, its namespace still looks like sdl, so I leave the namespaces alone and only move files. Putting a namespace alias in the tests instead would hide the rename, not finish it.

This is a pure rename with no change in behaviour. The test for it is that the existing tests still compile and pass as they stand: the scaled snapshot run over 1.0, 1.5 and 0.75 and the mouse and keys input test should give the same results. The build files, the other tests and the main programs need the same renames. I still need to check that nothing else includes the old paths.